Collecting a student's rows for a save goes through every component of all 23 holders, which are many. For each component it asks Qt for the name and looks the name up again. Collection should do less work per component while giving the same rows, in the same order, with the same values.

Today vFunProtocolToList converts form.ComponentName(i) from a QString into a new std::string for every component. Then, for each marker the name contains, it calls findComponent(name), a by-name lookup, to get back the object it was already holding by index. The registry stores the objects as QPointer, so Components(i) already gives the live component, or null once it has been deleted. Registered components are never renamed, so the name they were registered under stays their name while they live. I will have registerComponent keep that text in a names_ vector parallel to components_, and read it through RegisteredName(i) as a const reference. The loop then takes Components(i), skips it if null, and uses the stored name, with no Qt conversion and no lookup per marker.

The edge case is a field that is made, deleted and made again under the same name. The dead slot must give no row, and the new one gives its row in its own place in creation order. A test should build the rows the way the old frame does, over all 23 holders with sample data. It should include cp1250 text, an empty memo line, quotes, and such a recreated field. It should then require the collected rows to match that frame row for row in id, name and value.